Corrections and deletions made in waybill maintenance leave no record of who made them. When a clerk corrects a waybill's fields or deletes a waybill, the depot has no way to tell afterwards which logged-in user changed it. Each correction and each deletion should be recorded in the waybill's history under the logged-in user, account and name, so changes can be traced.

Today WaybillMaintenanceWindow::OnConfirm calls CorrectWaybill with only the connection, the selected ID and the form record. OnDelete calls DeleteWaybill with the connection and the ID. Neither call says who is acting, so the storage layer cannot attach a person to the change. The storage functions now take a HistoryActor and record the edit in the waybill's history. This window therefore has to supply the current user at both call sites. The app already keeps m_CurrentUser, and MainWindow::LoadStatus now also sets m_CurrentAccount. I build the actor from those two fields through TheApp(), which is why TovixApp.h has to be included.

I put a small loggedInActor() helper in the anonymous namespace rather than reaching into TheApp() inline at each call. The pickup window does the same, so both windows name the actor the same way. Sharing one helper across the two files would need a new header for two lines, so I leave it duplicated. The result handling for Failed and NotFound stays as it is. If the history tables could not be made at login, saves probably fail and the user is told. A test should check that the history row names the given account and user for both a correction and a deletion.